The compare window's View menu should let me turn line wrapping and line numbers on or off for that window's two panes. The checkmarks must always match what the panes actually show. Turning wrapping off or line numbers on can stall a very large text, so those two directions should get the same confirmation that choosing a highlighting language already gets. The opposite directions should never ask. The line-number gutters also need a way to show their tool tips. And when the two files sit in different folders, I want one command that opens a compare of those two folders.

Today the view-setting guard is consulted in one place only. When a language is picked from the highlighting menu, `Menu_Change_HightLightWithLanguage` takes the larger `characterCount()` of the two panes' documents and asks `gViewSettingGuard`. Wrapping and line numbers are set only from `gAppSetting` in `applyViewSettings`, and there is no per-window path to change them. Both panes are updated together there, but nothing keeps a menu checkmark in step with them.

I will move the guard question into one helper, `viewSettingAllowed`, and have the highlighting path call it as well. While I do that I want to fix how it measures length. During loading a pane may hold only the head of a text that is still being read, so the document length understates the real size. The helper will therefore take the maximum of both documents and the sizes of `mLoadedText1` and `mLoadedText2`. With no guard installed, or no view yet, it allows the change.

The new `Menu_SetWrapLines` and `Menu_SetShowLineNumbers` ask only in the slow direction: wrap off, or numbers on. If the requested state already matches pane 1, they do nothing and do not ask. On a change they apply the setting to both sides and return true. On a refusal they return false. Either way they finish by calling `syncViewMenu`. That function resets both checkable actions from pane 1's real state under `QSignalBlocker`s, so a refused toggle snaps its checkmark back without re-entering the `toggled` handler. `applyViewSettings` will call it too, so that app-wide settings changes also update the menu. Both functions bail out when the window isn't loaded.

For the folder compare and the gutter tips I am following the pattern the guard already sets. Each gets a static `std::function` that the application installs, so this controller never reaches into application code. `folderOfFile` gives an empty string for an untitled side, and `canCompareFolders` requires both folders to be non-empty and different. `Merge_Compare_two_subdirectories` returns early when no opener is installed, the window is closing or `canCompareFolders` is false, and otherwise passes both folders and `bRunNow` on. `showGutterToolTip` forwards the text, the global position and `window()` to the shower, but only when one is installed, the window isn't closing and it is loaded.

Other pieces have to move with this. The header needs the public menu entry points, the invokable folder command and the two installers. It also needs the private helpers, and the guard comment should now list wrapping off and line numbers on. `connectControls` has to wire `actionCompareFolders`, the two `toggled` signals and each gutter's `toolTipRequested`. The initializer-list form of `std::max` needs `<algorithm>`, which probably is already included for the existing call, but I should confirm that.

The test should be table-driven over both items, starting in either state, with the guard answering yes or no. For each case it should check that the item is checkable and starts with the right checkmark. It should then check that the guard is asked exactly once for the slow directions and never for the others, and that the reported length covers the longer pane's text. Finally it should check that both panes end in the expected state and that the checkmark agrees with the panes even after a refusal.